Non-reentrant functions get their locals laid out in a static block at a fixed address. The layout only respects alignment, so a local can end up straddling a memory bank boundary. When one access has to reach a scalar, an array element or a struct member on both sides of that boundary, the generated code reads or writes the wrong bytes, because a single bank selection cannot cover the whole piece. When the block's address is known, the local layout should avoid putting any such piece across a bank boundary. Layout when the address is not yet known should stay as it is.

Today `lay_out` walks the locals in sort order and gives each one the next aligned offset after the previous variable. It does this in two passes. The first places ordinary locals one after another. The second places statement temporaries, which share bytes per statement and start after the other locals. Nothing in it knows where the block actually lives. In `place_locals`, the non-reentrant path calls `lay_out` with only a placing lambda, which sets `v->offset` and optionally writes the equate line. A variable that happens to start a few bytes before a multiple of `BANK_BYTES` therefore runs into the next bank. Any access to a piece that crosses that edge is then wrong, since the code selects one bank per access.

Not every crossing matters. An array of bytes can cross the boundary freely, because each element sits entirely in one bank. What matters is whether the boundary falls inside a piece that one access touches. So I want a recursive check over the type. For an array, I reduce the split point modulo the element size and recurse into the element type. For a struct, I test each member whose start lies before the split point, using the point relative to that member. For anything else, the split counts only when the size is at most 4, which covers scalars. Larger opaque objects fall through as not split. A split at offset 0 or at or past the size is not a split. On top of that check I need a loop over every bank boundary strictly inside [address, address+size), so one variable that spans several banks is checked at each of them.

To choose an offset, I step forward from the aligned candidate in alignment-sized steps, searching up to one bank's worth of bytes, and take the first offset at which nothing splits. If none works, or the address is unknown, I keep the original offset. That way behaviour never gets worse than today, and a type that cannot avoid a split does not push the layout out without limit. I prefer padding the layout over reordering the locals. Reordering would disturb the sort order the rest of the code relies on and would interact with the temporaries sharing bytes. Padding is local to one variable and its cost stays bounded.

The base address has to be passed in. I give `lay_out` an optional base that defaults to an "unknown" sentinel, so the reentrant or other callers of `lay_out` keep their exact current layout. In `place_locals` I ask `stack_block_address(f)` for the address. If it reports `STACK_NOT_PINNED`, I pass the sentinel. Otherwise I pass the address plus `f->params_size`, because offset 0 of the locals lies after the parameters. I still need to check that this really matches how parameters and locals share the block, and that the returned sum, which now includes padding, is what callers size the block with. Since `sum` is derived from the padded end offsets, it should be.

Both passes of `lay_out` need the adjustment. The ordinary pass and the temporaries pass each compute an aligned offset, and each should go through the same helper, so statement temporaries are protected too.

Tests should pin a non-reentrant function's block so that a 2- or 4-byte local would naturally start just before a bank boundary, and check that it moves past the boundary. A byte array in the same position should stay where it is. A struct whose multi-byte member would cross the boundary should be padded. An array of such structs should be padded when the split lands inside an element's member. An unpinned block should produce the same offsets as before.